When the home screen isn't the screen on top, things the courier is waiting for never appear. A grab is won but its task screen doesn't open, a dead session shows no SMS sign-in screen, and the unfinished-order list doesn't open after a sign-in or a return to the foreground. This happens whenever a list or task screen sits over the home screen. These three screens should open over whatever is on top. There should be at most one sign-in screen on the stack, and the order list should never open over the same list already on top. Everything else should still open only from the top.

Today every screen the home screen opens goes through `push`, which uses the screen's door. The navigation controller refuses a change asked by a screen beneath the top. In `signInReplied`, a dead session calls `push(new RegisterViewController)`. A sign-in with current orders, and `goOrderList`, call `openUnfinishedOrders`, which pushes a `BusinessDetailViewController` for type 1 and a `ListViewController` otherwise. The surface's `pushScreen`, used for the grab's task screen, also calls `push`. When the courier is looking at a list or a task screen, all of these come back refused. The door rule is right for removing, replacing or letting go of screens, but here it also blocks the screens the courier actually needs.

I don't want to loosen the door as a whole, and I don't want to hand each case to whatever screen happens to be on top. Instead I'll give the door a narrow new change, an addition, that a screen beneath the top may ask. It only lays a screen on top and removes nothing. The home screen uses it for exactly these three cases. I'll add `askAdd` on the view controller and `StackChange::Add` in the navigation controller. There the addition takes the push path. `refusalFor` lets it through for a screen beneath the top, held or not. `dropGiven` frees an unparented screen when an addition is refused. A log line records when a screen beneath the top adds. One thing stays unchanged: a screen no longer in the stack is still refused before the Add check.

Opening over anything brings its own duplicates, so I need guards. `addUnfinishedOrders` checks the navigation controller's top. If it is already the list this courier type would open, it logs and returns false. `addSignIn` searches the whole stack for a `RegisterViewController`, because several home screens may each find the session dead and only one sign-in screen should result. Both return whether the screen was really added. That matters because `g_orderListOpenedAtSignIn` and `g_orderListOpenedSinceAppear` must count the list as opened only when it was. If the list was already on top, or the home screen has left its stack, a later sign-in or return can still open it. If there is no navigation controller, `addUnfinishedOrders` treats the top as null and asks anyway. `openUnfinishedOrders` and `push` stay for the openings that belong to the top, such as `MineClick`. I should check whether `openUnfinishedOrders` still has any callers.

The header comments need updating too. The class comment should say what opens over the top and what doesn't. The method comments should describe the two new helpers. The door's test file header should say that a screen beneath may add but never remove.

The tests should pin down a few things. In the parameterised door test, an Add asked by C beneath D should put E on top of D. The lifecycle log should read E.load, D.willDisappear, E.willAppear, D.didDisappear, E.didAppear. After letting go, a held C should leave as it would have, with E still on top. A source scan should find every `askAdd` call and compare it against a fixed map: this file may add the two order lists, the sign-in screen and the grab's task screen, and the nearby list's file may add its three task screens. Any new addition should then fail the scan, so someone has to decide on it deliberately.